The sound-server tests break too easily. When pipewire-pulse fails to come up, the whole PipeWire server counts as not ready, so the pipewire-backend rows fail too, even though they never use the pulse layer. Before deciding to skip, each playback test also starts a server and runs openal-info. Only the pulse rows should fail when the pulse layer is missing. A test should skip early, and cheaply, when OpenAL Soft cannot load the client library for that backend.

At the moment startPipeWire records why pipewire-pulse or its `pactl info` check failed into problem_, and ready() is simply problem_.empty(). One missing pulse layer therefore fails every row on a PipeWire server. I want ready() to take the backend. A PipeWire server with no pulse clients should be not-ready only for "pulse". To do that I move the pulse failure out of problem_ into its own pulseProblem_ and have problem() report it when problem_ is empty. That way the assertion message for a pulse row still explains what went wrong. The default empty backend keeps ready() equal to problem_.empty() for callers that don't name one.

The unreachable() check runs openal-info against a live server and parses its "Available playback devices:" heading, which is slow and needs a server that is up. What it really guards against is a shipped client library that OpenAL Soft cannot load. dlopen with RTLD_NOW | RTLD_LOCAL on libpulse.so.0 or libpipewire-0.3.so.0 tests that directly. It doesn't depend on any server state, so it can be static and the test can call it before building a layout or server, for the plays and killed_mid_play cases only. The message should carry the dlerror text. Tests should check that a PipeWire server without pulse is ready for "pipewire" but not for "pulse".